The tree test harness does not settle the form the way the running program does. Its settle step delivers deferred deletions ahead of events that were posted before them, so tests can pass or fail on an order the program never produces. Also, under an X server with no window manager, the form's window may never get input focus, so typed-input tests misbehave. Tests such as the new way-back run test need settling to follow the program's real order, and the window must become active on such servers.

Today `settle()` makes three passes. Each pass first calls `sendPostedEvents` for `QEvent::DeferredDelete` and then `processEvents()`. Deferred deletions are forced because `processEvents` from outside an `exec()` does not run them. Forcing them first delivers them ahead of everything else that is queued. The order therefore differs from the program's, where they run among the other posted events in the order they were posted. Code that posts work and then deletes a widget later, as editing and the way-back bookkeeping probably do, can see a different sequence in tests. I would rather not reorder calls by hand. Each pass runs a real `QEventLoop` that quits from a zero-delay `QTimer::singleShot`. The loop delivers what was already queued in posting order, deferred deletions included. Anything posted during a pass is left for the next pass. I keep three passes.

Separately, `QApplication::setActiveWindow` with no window manager does not give the window focus, so `qWaitForWindowActive` can fail. Calling `activateWindow()` first asks the X server directly. The new test types `MaxRunSteps` values, and then one more, into Red X. Typing the old value back must write code 320 and restore the image only while the run still remembers the first step. Otherwise the code is 321.